The document class asks its questions through the host it was built with. These questions are the encoding inquiry on open, the save-file prompt, the unwritable-characters question and the format re-prompt. The host is also the object that only hears about repaints and wait cursors. So a caller cannot decide who answers a given open or save: a benchmark, a test or any other headless driver gets whatever the host does. Every operation that may ask the user something should instead be told by its caller who asks. The host should only be told what happened.

Today `host_` plays two roles inside the document. It is told things: `UpdateAllViews` before the encoding question, `RestoreWaitCursor` after it, and the `WaitCursorScope` around loading and writing. It is also asked things: `InquireEncoding` in `LoadFromBlock`, `AskSaveFileName` in `DoSave`, and `AskYesNo` and `AskSaveFormat` in `ConfirmLosses`. Because both roles share one object fixed at construction, the outcome of an open or save depends on that object's dialogs. A driver that wants scripted answers, or a different asker for one call, has no way to say so.

I want the asking side to travel with the call. Every method that can reach a question takes a `UserInterface& ui`, and the question goes to that object instead of `host_`. The chain has to carry it down: `OnOpenDocument`, then `LoadFromFile`, then `LoadFromBlock`. `DoFileSave` passes it to `DoSave`, and `DoSave` passes it to `ConfirmLosses`. `SaveModified` and `ReplaceFromClipboard` take it too, since by their comments they can save or ask first; their bodies still need a look to pass it on. The notifications stay on `host_`, so repaint and cursor behaviour does not move. A class comment states the rule.

I prefer an explicit parameter to a settable member. A stored asker is hidden state that outlives the call and could be stale or shared between operations. A parameter makes every call site say who answers, and the compiler finds the callers I would otherwise miss. One consequence is that `DoSave` can no longer default `mode` to `SavePromptMode::SaveAs` while `ui` comes after it. I drop the default and spell it out instead. `DoFileSave` now passes `SaveAs` on both of its paths, which is what the default gave it before.

The behaviour around the questions must not shift. The encoding answer is still accepted only from 0 to 6, and anything else keeps the detected kind. With `inquireWhenStrayed` at zero nothing is asked. With `askBeforeLoss` at zero `ConfirmLosses` returns true without a question. A save that was not prompted cannot choose the format again, so a No there still gives up. `ReportFileError` and `ReadOwnFile` only report, so they keep going through the host and need no `ui`. Beyond this header and its two implementation files, the benchmark must pass its host as the asker to `OnOpenDocument`, `DoSave` and `PeakResidentGrowthOfOpen`. The other callers, probably the views and frame commands, will need the same treatment.

A test should use a scripted asker that records which questions it gets, next to a host that fails if asked anything. An open whose detection strays, with the inquiry enabled, should reach the scripted `InquireEncoding` and honour an in-range answer. An out-of-range answer should be ignored. `DoSave` without a path should call `AskSaveFileName` on the given object, and a cancel there should return false and write nothing. A save with unwritable characters should ask `AskYesNo`, and after a prompted save `AskSaveFormat`. `DoFileSave` on a read-only or missing path should prompt through the same object.